The player always runs its built-in test screen, because there is no game runner yet. It should aim at a game folder by default, and still let users reach the test screen of the window, input and drawing on request with a --test-screen option, listed in --help.

Right now RunPlayer starts the kit and then loops drawing the TestScreen every frame, so the test screen is the only thing the player can show. The player is moving toward running a game folder, falling back to a sample game next to the program, with the data folder named after the game. The test screen is still useful for checking the window, input and drawing, so I want it kept behind an explicit choice and not dropped. In the option parser I add it as one more boolean in the existing flags map, next to --windowed and --help. That keeps it consistent with the other switches and needs no argument handling. PlayerOptions gains the matching testScreen field, defaulting to false.

The help text gets a line for the option. Its description wraps onto a second line, indented to the description column. RunPlayer then has to branch on the flag. A test should check that --test-screen sets testScreen, that it stays false when absent, and that it still mixes with other flags.